The stock dashboard benchmark reports only two figures: the DhsEstoque call (query plus packet) and the total time from opening the window to the first draw. When opening is slow, nobody can tell whether the time goes to building the form (query, chart datasets, the page given to the browser) or to the browser rendering it. The report should show form creation separately.

Right now the benchmark's main loop does two things. It times DhsEstoque into `consulta`. It then opens `TFrmDashboardEstoque` through `TfrmPadrao::Criar` `aberturas` times. Each opening is resized to 1600×900, shown, and waited on with `Desenhado(janela->WebBrowser1)`, and the whole span goes into `abertura`. That leaves the time spent inside `Criar` hidden within `abertura`, even though that is where the query runs, the chart datasets are built and the page is handed to the browser.

I can reuse the start mark `t` the loop already takes. I push `Ms(t)` into a new `criacao` vector right after `Criar` returns, before resize and show. `abertura` is still measured from that same `t`, so it keeps its present meaning and the numbers stay comparable with earlier runs. The printed line for creation goes between the consulta and abertura lines. A first opening that fails to draw leaves `criacao` with an entry that `abertura` may lack, so the two counts can differ. No assertion depends on this; it is a printed report.